When a video window loses its stream and reconnects, the log gives us nothing to work with in the field. We cannot tell how many reconnect attempts were made, or which device and channel they were for. Each reconnect attempt should be written to the log exactly once, naming the attempt number, the device and the channel. The reconnect test should check this so that it keeps working.

The reconnect test already drives a fault and waits for video state 3. It checks that the operations list reaches {3, 3} and that the controller is no longer reconnecting. It never looks at what was logged, so nothing stops attempts from being logged twice or not at all. The fix has two parts. The reconnect path in the controller has to write a line per attempt through KPrintLog, with the attempt number, device name and channel. That is in another file, probably wherever the reconnect schedule fires. The test then has to read the log back.

For that, initTestCase sets the KPrintLog file to ./log/test. After recovery, the test opens FilePath() and, for every n from 1 up to reconnectSchedule().attempts(), requires "reconnect attempt n to NVR-T1 channel 3" to appear exactly once. Bounding the loop by the schedule's own attempt count avoids hard-coding a number that depends on timing. Counting occurrences, rather than just checking presence, pins down the "once" part. I still need to confirm that the controller exposes reconnectSchedule() with an attempts() accessor. I also need to confirm that KPrintLog flushes before the file is read and creates the log directory if it is missing.